The TLS round-trip test, which checks that a request and its response cross TLS on the port after the SIP port, is the one test in this file that does not use the shared StackTest fixture. It builds two stacks and queues of its own, plus its own event-polling loop and teardown. That makes it harder to read and maintain than its neighbours. It should be rewritten on the fixture. It must still check the same things: protocol 2 both ways, the 200 response, and that a denied sender's traffic over the open TLS connection is dropped. Separately, one helper assertion should always run instead of sitting behind a guard.

Today RequestAndResponseCrossTlsOnThePortAfterTheSipPort is a plain TEST. It declares a local Side struct holding a sip_group, a polled CSIPProcessThread and a port from free_port_pair, then creates two of them. It puts both on loopback with UDP and TLS and attaches each queue. It carries a next_event lambda that polls RunOnePass up to 5000 times with a 1 ms sleep, and a second hand-written 300-iteration loop for the "denied" check. At the end it detaches and stops both sides in a loop. Almost all of this duplicates what the StackTest fixture already offers through Start, NextEvent, Send, m_stack, m_queue and m_port. The duplication is the only reason the test reads so differently from the rest of the file.

My plan is to make the fixture's stack the receiving side, side "a", since that is where the checks on the request, the protocol IE and the deny filter all happen. Only the sender stays hand-built: a second sip_group named other with its own polled queue and port. Start needs to accept the UDP|TLS mask. I still need to check that the fixture's Start takes a transport argument and that its port allocation leaves m_port + 1 free for TLS, as the old per-side free_port_pair did. If it doesn't, the fixture has to change along with this test.

For waiting, NextEvent(&e, 5000) replaces next_event on the fixture queue, and NextEvent(&e, 300) replaces the denied-sender loop. The old loop ran 300 passes with a 1 ms sleep, so a 300 ms budget is roughly equivalent, assuming NextEvent takes milliseconds as it seems to. The sender has no fixture helper, so I poll its queue through kztest::wait_until with RunOnePass and 5000. I want to confirm that helper exists and has that signature rather than adding yet another ad-hoc loop.

Teardown gets simpler but not free. The fixture probably detaches m_queue and stops m_stack itself, so only other_queue.Detach() and other.StopTransports() remain at the end. As before, an early ASSERT failure skips that cleanup for the sender. That matches the old behaviour, so I'm not widening the change to fix it. The response still goes out on e.connection_id through Send. The second OPTIONS still gets a fresh NewConnectionId and ignores its return value, because the point there is what arrives, not whether sending worked.

In the retransmit-waiting helper near the top of the fixture, the re-send check is currently an EXPECT_EQ behind an unbraced `if (!resent.empty())`. I'd rather the assertion always evaluate. So it will compare r against `resent.empty() ? r : resent`. That still passes when no reference message is recorded and still compares against resent once one is, without an unbraced conditional wrapping a gtest macro. The behaviour is the same and the push_back of the second stays unconditional.

The rewritten test must still pin down five things. A request sent to m_port + 1 over TLS reaches the fixture as KZ_EVENT_SIP_MESSAGE_REQUEST with protocol 2. The current message's KZ_IE_SIP_PROTOCOL reads "2". The 200 OK comes back to the sender as a response with code 200 and protocol 2. After 127.0.0.1 goes on the DENY_LIST, nothing is delivered within the short window. The certificate precondition stays as an ASSERT at the top.